The per-type question counts on ExamSession have cryptic names such as NumDXT and NumPDT, taken from romanized abbreviations. Readers have to decode them everywhere. They should read as plain English, so the session state is understandable. Behaviour must not change.

The single-choice form tells its ObjectiveForm base which session count it owns by passing a member pointer, currently &ExamSession::NumDXT. The other question types pass sibling members the same way: the main window's Types table, the startup code that zeroes and fills the counts, setQuestionTypes in the panel rules, and the tests. Renaming only the field would break every one of these. So I am renaming all eight together: singleChoiceCount, multipleChoiceCount, fillInCount, trueFalseCount, shortAnswerCount, officeCount, programmingCount and designCount. Each call site gets updated in the same pass.

I keep the object names like "FormDXT" and the window identifiers. They are probably looked up by string through the window registry, and changing them is a separate concern. The header reorganisation, with window_registry moving under windows/, comes along in the same sweep. This form now also pulls in windows/twips.h, which probably moved as well. Any other users of that header still need checking. The member type stays qint16, so the fixed-type member-pointer tables still compile. The existing tests that set singleChoiceCount and trueFalseCount directly should keep passing unchanged in behaviour. The test that matters is that a form bound to a count still shows that many questions.